When a Python method's call ends, its lent container waits for operations that other threads still run through it, with the interpreter lock released. Other Python code can run during that wait, yet a container still held by Python is retired only after the wait. It should already be out of use for any code that runs meanwhile.

Right now the destructor of LentContainer calls reach().detach() on either the LentFormula or the LentForwarder. That single call refuses later uses and then waits for the running ones, releasing the interpreter lock while it waits. Only after that does it retire python_ when Py_REFCNT shows another holder. So any Python thread that gets the lock during the wait sees an object that has not been retired yet. It is only half ended: cut off underneath, but not marked out of use the way retire marks it.

I'll split the end into two steps, in the same way RunningUses now separates cut_off from await_ended. First comes detach(), which only cuts off. Then I retire, while the lock is still held. Last comes await_detached() for the wait. A small lambda keeps this order the same for both forwarder kinds. The reach() targets need detach and await_detached as separate methods, so that code has to change too, and I still need to check it. A test should take a container held by Python and keep an operation running on another thread. It should then check that Python code running during the destructor's wait already finds the object retired.